The replay test file does not match the project's formatter output, so a formatting check fails or keeps rewriting it. The file needs to be brought in line with the configured style so the check passes and later changes to it carry no formatting noise. Test behaviour must not change.

In SpeedsAreTheKeysPowersOfTwo, the `named` array of speed-text/value pairs is packed up to four pairs to a line. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. Both differ from what the formatter emits. Its settings probably put two spaces before trailing comments and lay out braced initializer lists in even columns, which here means three pairs per row. I reformat rather than change the configuration, because the rest of the project presumably already follows it.

Only whitespace moves. The same nine pairs stay in the same order, from "1/4" through "16", including both "1/4" and "0.25" mapping to 0.25f. The ParseSpeed loop is untouched, so the test still checks that every spelling parses to its value. No new test is needed. The evidence will be that the formatter leaves the file unchanged and the existing test still passes. Other files in the project may need the same pass and are worth checking.